Every place that sends an Ethernet frame builds the 14-byte header by hand: destination MAC, source MAC, then a big-endian EtherType. That is the host link, the probe, and the simulated board's data, reply and foreign frames. I want one shared way to write it, so that byte order and field offsets cannot drift between senders.

Today each sender writes six destination bytes, six source bytes, and then splits the EtherType into bytes 12 and 13. Broadcast senders fill the destination with memset of 0xff. Link::send_data_frame and send_data_frames copy target_mac_ instead. Some sites cast the shifted values to uint8_t and others assign them bare. The pcap filters also spell the EtherTypes out as hex literals rather than using the link constants. None of this is wrong yet, but it is the same four lines copied many times. I'll add an inline helper in the link header next to ether_type. It takes a destination Mac, a source Mac and a uint16_t type, so it covers both broadcast and unicast. Broadcast callers will pass a constexpr all-0xff Mac rather than each keeping its own memset. The file uses std::memcpy, so it probably needs <cstring> included if it doesn't already have it. I'll also switch the pcap filter strings to snprintf from the named constants.

The helper writes only the header. Payload placement and padding stay with the callers, so send_built still zero-fills up to kMinFrame itself. A test should check a round trip: write a header, then read it back with ether_type and compare the MAC bytes at offsets 0 and 6. It should use a type with a nonzero high byte so byte order is pinned down. It should also check that the broadcast destination is six 0xff bytes.